When a net is printed to fit the page width and it is taller than one sheet, the output spread over several sheets is unreliable. The drawing is recorded once and replayed band by band, and that replay step is fragile: its size has to be forced by hand, and what reaches the printer may differ from the net as exported. Tall nets should print across as many sheets as they need, each sheet the next band of the drawing, still as vectors, and matching what SVG export produces.

Today printNet has a simple path when the drawing fits on one sheet. When it doesn't, it multiplies the scale by widthFactor and records net->draw into a QPicture. It sets the bounding rectangle to the sheet width and the full drawn height both before and after drawing, which suggests the picture's own bounds could not be trusted. It then counts sheets as ceil(drawnHeight / sheetHeight). For each sheet it clips, translates by -sheet * sheetHeight and calls drawPicture. So correctness depends on QPicture replay onto a printer, and that is probably where the trouble is. The drawing also goes through a separate scaling path from the one export uses.

I'll write the net once as SVG through Export::writeSVG, passing the same props, into a QTemporaryDir. I'll load it into a QSvgRenderer. Instead of translating the painter, I'll move the renderer's view box down the drawing. One band is whole.width() * sheetHeight / sheetWidth in SVG units, so the width always fills the sheet without my own scale arithmetic. The sheet count becomes ceil(whole.height() / bandHeight). This keeps the output vector, and it reuses export code that already sizes the drawing, rather than patching QPicture bounds.

Several things can fail, and each returns 0 sheets, as a failed painter.begin already does: an invalid temporary folder, writeSVG failing, an invalid renderer, or an empty view box. The last band usually runs past the drawing's bottom, and the existing clip rect keeps that harmless. The preview and print callers probably need a look, so they handle 0 sensibly. A test should print a tall net to a file-backed printer with fit-to-width. It should check that the returned count equals the expected number of bands and is never zero for a valid net, and that a net short enough for one sheet still returns 1 through the direct path.